The workbook writer is tested only through our own expectations. Nothing checks that a real spreadsheet reader, opening the .xlsx we produce, sees what the sheet plan asked for. That covers the document title, sheet names and protection, column widths, and each cell's position, type, number format and value. A mistake in the XML could pass every current test and still show wrong data to users. I want a test that reads the written file back with an independent reader and compares it to the plan. It should be skipped when that reader is not installed, not fail.

The workbook tests today check writing behaviour: a failed export keeps the previous file and leaves no stray file, a missing folder throws InOutError, and only names without an extension get .xlsx. None of them opens the written file as a spreadsheet program would. So the mapping from a SheetPlan (caption, sheets with names, passwords, columnWidths and cells, plus numberFormats) to the XML inside the archive is not tested from the outside. A wrong cell reference, a number written as text or a lost format would go unnoticed.

I want an independent reader, not a check on our own output. openpyxl is a reasonable choice: it is a well-used library and Debian packages it, so I call /usr/bin/python3 directly. The test first checks whether `import openpyxl` works. If it does not, the test calls GTEST_SKIP so machines without the package still pass. I could parse the XML myself, but that would only repeat my own idea of the format. The point is to learn what a real reader makes of the file.

The Python side prints a simple tab-separated stream. One T line carries the title. Each sheet gives an S line with its name and a 0/1 protection flag, then W lines for columns that have a width, sorted by min, then C lines giving row, column, data type, number format and value. It skips cells that have no value and the General format. Numeric values go through repr(float(...)) so the C++ side can run stod on them. On the C++ side, I write the script into the test folder, run it with popen, wrap the pipe in a unique_ptr with pclose as the deleter, and split the output into lines and fields. Quoting the paths in single quotes is enough here because the paths come from our own temp folder.

The comparison walks the plan in order and pulls lines through a next() helper. That helper returns a "<end>" sentinel when the lines run out, so a short output fails a check instead of reading past the end. After the loop I require "<end>", which catches extra output. Widths get a range check rather than an exact one: the stored value may be a little larger because the format counts padding. So I require plan width ≤ shown < plan width + 1.

For cells, the edge cases are empty texts. An empty text with no format should produce no cell at all. An empty text with the money format should come back as a blank cell with that format, which openpyxl reports with type "n" and an empty value. Numbers must read back as type "n" and the same double. Non-empty texts must read back as "s" with identical text. The number format must equal plan.numberFormats.at(0) for formatted cells and "General" otherwise. This probably assumes that only one money format is in use, which is worth checking against the plan builders.

For coverage I use both plan builders on real fixtures: kr10SheetPlan over kr10-three.txt and kr20SheetPlan over kr20-two-lots.txt with a default year_month_day. Each gets its own SCOPED_TRACE, and both write to the same plan.xlsx in turn. The test needs new standard headers: cstdlib for system, plus memory, string and vector. No production code has to change unless the test exposes a mismatch.